If the app is quit while the bootstrap is still building the Python environment, the commands it runs keep going. This includes uv venv, python -m venv and the pip install. The launcher it starts is left running the same way, along with whatever those commands spawned. A quit at any moment should end everything the start has running, whether or not a stack has been stored yet.

Today `ensure` runs each provisioning step through `run` with only the program and its arguments. Nothing outside that call knows the child exists. A quit on another thread can only stop the launcher through a stored `Stack`, and that stack is probably not stored while the environment is still being built. I want the header declaration of `ensure` to take an optional `process::ChildGroups* started`, defaulting to nullptr so existing callers keep compiling. Each step then gets started with `.groups = started`, which puts the child in its own process group and records it there. After that, `stop_started` can send the group SIGTERM and then SIGKILL, reaching pip's own children too.

I prefer threading a pointer through to a global registry because `Shared` already owns the `started` groups, and `start_launcher` takes the same parameter. The header comment should say that the commands are recorded when `started` is given. One edge case: once the groups have been stopped, a later step is refused, so `ensure` must pass that failure upward and write no stamp. A test should quit during a slow install and check that the whole group is gone, and that a rerun rebuilds the environment.